Two unrelated constants are both called kMaxJobs. AudioEngine's counts the slot outs plus the drum limiter (kSlots + 1). ChainWorkers' caps one quantum's job list at 32. Code that uses both, such as listWork and renderQuantum, is easy to misread or size wrongly. Each should get a name that says what it bounds.

AudioEngine::kMaxJobs is kSlots + 1. That is one entry per chain: four slot outs and the drum limiter, and collectJobs fills an array of that size. ChainWorkers::kMaxJobs is 32, the most Jobs one quantum can list: eleven drums plus four slots of four parts each. listWork uses both a few lines apart. It sizes its node array by one, its Job array and the spare computation by the other. renderQuantum's solo path even sizes a ChainWorkers::Job array by the engine's constant, which is correct only because every chain is one job there. The shared name invites someone to swap them. I want renaming only, no value changes, so a mistake shows up as a compile error.

I'll rename the engine's constant to kMaxChainJobs and the workers' constant to kMaxJobsPerQuantum. I'll reword both comments to say what each one counts. Every use has to follow: the collectJobs signature and its definition, listWork, renderQuantum, ChainWorkers::run and add, the jobs and jobNs members, and the tests that size arrays or check the cap. A leftover use won't compile, so the existing tests already cover this with no new behaviour to pin down.